Unzipping an update archive has two gaps. First, an entry whose stored name has a NUL byte partway through is judged only by the part before the NUL. It should be skipped like any other crafted name, including in ZIP64 archives and in archives that carry a decoy end record. Names taken from a Unicode path field must still come out right. Second, an LZMA or XZ entry's header can ask for a dictionary of up to 4 GiB, and today that request is met. Such an entry should fail as out of memory before anything is reserved, with a log line saying why.

Today the unzip loop asks libzip for each name with zip_get_name and ZIP_FL_ENC_STRICT, then passes that string_view to enclosed_parts. It skips the entry if the check fails. The string comes back as a C string, so any bytes after an embedded NUL in the central directory never reach the check. libzip may also hand back a name taken from a Unicode path extra field instead of the directory's own bytes. So the name that gets judged is not always the name the archive stores.

My plan is to have open_archive also read the stored names itself, indexed by entry, straight from the central directory. It returns them with the ZipOwner, and the loop requires both the libzip name and the raw stored name to pass enclosed_parts. I want both checks rather than only the raw one. The libzip name is still what the files get written under, and the cp437 test should gain an entry whose Unicode path field gives "ünï.txt", so that this path keeps working. Reading the directory means finding it the same way libzip does. That probably includes following ZIP64 end records and not being fooled by an earlier end-of-directory signature. The new reader still needs a careful look on both counts. If it fails to read the names, open_archive fails with its text.

For LZMA, decompress_lzma builds a raw decoder from filters whose dictionary size comes from the entry header. lzma_raw_decoder takes no memory limit, so I call lzma_raw_decoder_memusage first. UINT64_MAX there means bad options, which I report as compressed-data corruption. Anything above a 256 MiB limit is refused before the decoder exists. For XZ, lzma_stream_decoder is currently given UINT64_MAX. I pass the limit instead. The decoder then stops with LZMA_MEMLIMIT_ERROR when a block header asks for more. To tell that case apart, run_lzma needs to report the last lzma_code result, and then lzma_memusage gives the amount needed.

Both refusals go through one helper. It prints "unzip: the LZMA decoder of an entry needs N MiB, more than the 256 MiB allowed" to stderr (with XZ in place of LZMA for an XZ entry), rounding N up, and flushes. It returns the libzip memory error text, which reads "Malloc failure". A 4 GiB dictionary plus overhead rounds to 4097 MiB. I am choosing this over surfacing a new error string, so callers still see an ordinary libzip failure. The log line carries the reason.

For edge cases, a NUL can sit in an entry that is not the first, and skipping it must not break progress. Progress still counts every entry but only emits for written ones. The refused LZMA/XZ entry must also emit no progress at all, since nothing was written.

For tests, I add "nul_inside" to the CraftedNames values. The progress table gets second_nul_zip64.zip and second_nul_decoy_end.zip, each expecting 25, 75 and 100 percent and the same surviving tree as second_climbs.zip. The cp437 expectation gains the Unicode path entry. A new test runs lzma_huge_dictionary.zip and xz_huge_dictionary.zip and captures stderr. It asserts failure with "Malloc failure", the exact log line for each, and empty progress. These fixture archives still have to be built.